Our common controls (up-down, trackbar, tab control, tooltip) each carry their own copy of the same window plumbing: keeping per-window state, reading the style, telling the parent about scrolls and notifications, painting, and answering unsupported messages. The copies have drifted. The up-down control is also fragile when its parent destroys it from inside a notification while a step is still in progress, including steps that start from the buddy's arrow keys. I want one shared, consistent behaviour for all of these controls, and the up-down's state must stay valid until a step finishes.

Right now the up-down procedure allocates an UpDownRecord on WM_NCCREATE, stores the raw pointer in window extra bytes, and deletes it on WM_NCDESTROY. Every helper reaches it again through UpDownOf. The trackbar, tab control and tooltip do the same thing with their own Record functions. The up-down and trackbar files also define their own StyleOf and their own NotImplemented, and the files build WM_NOTIFY headers or WM_HSCROLL/WM_VSCROLL messages by hand. The trackbar also does its own WM_CTLCOLORSTATIC brush lookup. The code is the same in every file, differing only in small details.

The real hazard is lifetime. UpDownStep sends UDN_DELTAPOS, then possibly writes to the buddy, then sends a scroll message. The parent can destroy the control during any of those, and WM_NCDESTROY then deletes the record. The current code copes by calling IsWindow and re-fetching UpDownOf after the notification, and by re-fetching UpDownOf again before the scroll message. That is easy to get wrong, and UpDownStep can also be entered from the buddy's procedure, where no caller up the stack is holding anything. I want the record owned by a shared pointer that the common layer keeps. UpDownStep then takes its own reference through ControlState for the whole step, so the object cannot vanish underneath it even if the window does.

I am putting the shared pieces in a user32 control header rather than a comctl32-only one, because the same patterns probably serve the user32 controls too. The pieces are:
- ControlRecord and ControlState for the record.
- ControlStyle for the style.
- SendParentNotify, which fills hwndFrom, idFrom and code into a caller's NMHDR.
- NotifyParentScroll, which takes a vertical flag.
- ControlColorBrush.
- PaintControl.
- DispatchToControl.
- NotImplemented.

Each control keeps only an OnMessage that takes the record by reference. Allocation and deletion move into the dispatcher, so the trackbar and tab control drop their WM_NCDESTROY cases. The up-down keeps its WM_NCDESTROY only to detach the buddy before passing the message to DefWindowProc. I considered keeping the raw pointers and adding more IsWindow checks, but that leaves the buddy path unprotected.

Several details have to hold through the move:
- The orientation must not flip. The up-down passes the inverse of UDS_HORZ as "vertical", and the trackbar passes TBS_VERT, so UDS_HORZ still yields WM_HSCROLL.
- WM_PAINT and WM_PRINTCLIENT now share one path. PaintControl should use the wParam DC for print and BeginPaint otherwise.
- Paint still looks up the record, so a dead control paints nothing.
- After UpDownStep in WM_LBUTTONDOWN, the repeat timer should start only if the control is still alive and the press has not ended. ControlAlive expresses that directly, instead of comparing a re-fetched pointer.
- The parent may also change the range during UDN_DELTAPOS, so the re-fetch after the notify stays.

UpDownOf was not in the anonymous namespace, so something else, probably the buddy subclass, calls it. That caller and updown.h need a look and must switch to ControlRecord or ControlState. The tooltip's Record and its TTS_ALWAYSTIP style read move to the shared helpers as well. Its own Notify, which takes a tool, needs checking to see whether it can use SendParentNotify.

Tests should cover several cases:
- A parent that destroys the up-down inside its UDN_DELTAPOS handler, both on a click and on an arrow key in the buddy, with no crash and no timer left running.
- A parent that changes the range from that handler.
- The scroll message being WM_VSCROLL for a default up-down and WM_HSCROLL with UDS_HORZ, and the reverse for a trackbar.
- WM_PRINTCLIENT drawing the arrows into the supplied DC.
- An unhandled UDM message in the reserved range returning zero with ERROR_CALL_NOT_IMPLEMENTED.
- A tab control whose parent refuses TCN_SELCHANGING, which must keep its selection.